In the news window, double-clicking an item whose link cannot be opened does nothing visible. This happens when the link is not an http or https address, or when no browser takes it. The failure goes only to the log, so the user sees a double click that looks like it was ignored. The news view should instead tell the user that the link could not be opened on the web, in the chosen interface language, and name the link it tried. The news tests should cover this.

Today `NewsTableController::openItem` handles two failures. For the first, a link that is not an http or https address, it logs a warning and returns false. For the second, a URL that is invalid, a missing opener, or an opener that returns false, it logs "Failed to open url" and returns false. Neither failure reaches the screen. The existing test `AFeedThatIsNoFeedShowsWhyAndOnlyHttpLinksOpen` checks of the links only that `openItem` returns false and that nothing was opened. A double click that changes nothing on screen looks like a click that was never taken, so the controller should say something.

I want both failure branches to call one small helper that opens a `CommonAlert` warning. Its text is `context_.text(texts::kLinkCouldNotOpenedWeb)`, and its informative text is the link cut to 200 characters. It carries a fixed tag, "newsLink", so a second failed click probably reuses the same alert instead of stacking new ones, and tests can find it with `CommonAlert::showing`. The shell's `openAddress` appears to show the same message for an address no browser took, so I will reuse that text key rather than add a new one. In the non-http branch the raw link is what I show. In the other branch I show the checked address. Both are cut to 200 characters, as the log already does.

For tests, the existing case should also assert that the "newsLink" alert is showing after the refused links. A new case installs an opener that records the URL and returns false, and selects French as the language (index 7). It should check four things: the item is not opened, exactly one attempt was made, the alert text equals the translated string and differs from the language-0 text, and the informative text is the attempted URL. The test then restores language 0 so later tests are not affected. The test file needs to include common_alert.h, language.h and QMessageBox.